Every GUI test class that drives the main window repeats the same scaffolding. Each one holds its own scripted dialogs and MDIForm1 and builds and shows them in init(). Each one clears the document with New() in cleanup() so that closing asks nothing. Each one also has its own way to find an action and its own copy of the F5 analysis wait, under names like Menu, Action, PressF5 and Analyse. The copies have started to differ. The test classes should share one setup and teardown and one set of helpers, so that a new test gets this right without copying it.

In the DXF exchange test, init() creates a temporary dir, makes ScriptedDialogs, builds an MDIForm1 with those dialogs and false, and shows it. cleanup() calls Doc().New() so nothing is left to ask, then resets the window. The class also has its own Menu() lookup and a PressF5 that triggers mnuAnalysis and waits up to 30000 ms on analysisFinished. The main window, wireframe and print options tests carry near-identical copies. The wireframe and print tests name the lookup Action and have an Analyse that returns the success flag from finished.last(). The main window test's Find warns when a widget is missing.

I move all of this into a shared test base in window_test.h. It owns m_dialogs and m_window and offers Start(), Stop(), Find, Menu and the analysis helpers. A shared base beats a free helper because every test already reaches for m_window directly, and keeping that member name means the test bodies stay the same. Each class then derives from varlen::gui::test::WindowTest instead of QObject. Its init() calls Start() and keeps any extra work: the temporary dir here, resize(1200, 800) in the wireframe test, opening roof_truss.sma in the print test. Its cleanup() calls Stop(). The base has to provide Find with the template default that the print test uses. It also needs PressF5 for this test and the main window test, Analyse for the wireframe and print tests, and Menu, which replaces the Action calls in the wireframe and print tests.

Stop() must still clear the document before destroying the window. Otherwise a dirty document probably raises a save question at teardown. A good check is that each suite passes unchanged apart from the helper renames, including the tests that leave edits pending.